In the compositions decks row, the master column between the selected-clip deck and the monitor is always 150 pixels wide. Its labels get cut off when they need more room. The column should grow to fit its contents, with a sensible cap so the two decks beside it still get most of the row.

Right now `CompositionDecksRow::place()` reserves a fixed 150 pixels for `master_`, plus 6 pixels of gap on each side. It splits what is left between `selected_` and `monitor_`, one share for the clip and `grid_.monitorStar()` shares for the monitor. The monitor's x position is hardcoded as `unit + 162`, which bakes the 150 in a second time. Because of that, any content in the master column wider than 150 simply gets clipped.

I plan to take the column width from `master_->sizeHint().width()` and clamp it between 150 and a quarter of the row width. The upper bound is `std::max(150, w / 4)`, so on a narrow row the bounds can never invert and the column never drops below today's 150. Then `available`, the master geometry and the monitor's x all follow from that one width, with the monitor at `unit + column + 12`. That needs `<algorithm>` for `std::clamp`. A test should check three things: at widths where the hint is 150 or less, the layout matches today's; a wider hint widens the column up to w/4; and below 600 pixels the column stays at 150.